When RTF text uses windows-1252 hex escapes for the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the import turns each into a replacement character, so the original byte is lost. These bytes should come through as the matching C1 code points (U+0081 and so on), as Windows itself does. Decoding of this code page should also agree everywhere in the program.

Right now the RTF code-page file carries its own windows-1252 decoder. `Cp1252High` covers 0x80..0x9F, every other byte is treated as Latin-1, and the undefined slots hold 0xFFFD. That is why `\'81` or `\'9d` become U+FFFD and cannot be recovered. I do not want to just patch those five entries in this private table. Another windows-1252 decoder probably lives elsewhere in the project, and two copies will drift apart. So I am deleting `Cp1252High` and `DecodeCp1252` here and including `platform/UCp1252.h`, so RTF uses the platform-level decoder. That decoder has to map the undefined bytes to their C1 code points, and the callers in this file that used `DecodeCp1252` need to point at it. Those callers still need a look, as does any other code that relies on the shared decoder's old behaviour.

The RTF decoding tests should pin this down with a row that mixes all five undefined bytes with a defined neighbour. `\'9f` must still give U+0178, which shows the defined mappings are untouched, and the existing `\'80` → € and `\'e9` → é rows keep guarding the common cases.